The names of the program's rights and the way a saved rights text ("|1|3|12") is built are each written out in more than one place, and the copies already disagree. The screen calls right 4 "Rehab. Notes" while a new hospital's catalogue stores "Rehab. Notes / Progress Report". I want one shared definition so setup, demo data, messages and saved rights always match.

Today the code-to-name list lives in setup as ProgramRightsCatalogue. The demo builder includes the installation header only to reach it. RightName keeps its own switch with shorter names ("Notes", "Cancel Billed Charges"), so a missing-right message can name a right differently from tbPT_UserSettings. The rights text is built twice: Installation's rightsText trims each code, and shared MakeRightsText does not. I'll move both into the clinical_area procedures, next to SavedRightCodes, as the catalogue and the text builder. Setup, the demo, MakeRightsText and RightName will then call them. RightName becomes a lookup at int(right) - 1.

That lookup only holds if each Right enum value equals its catalogue code, 1 to 13, so the enum still needs a look. The switch never listed Patient Census (code 5). The shared builder won't trim, so AddUser has to trim the codes itself before checking them against the active catalogue. Tests should check that "1", "3", "12" give "|1|3|12" and no codes give "". They should also check that the active catalogue count matches ProgramRights and that each RightName equals its catalogue description.